When the player switches away from the game window in the middle of play, the game keeps running without them. It should instead pause into its in-game options menu, as if Escape had been pressed, so the player comes back to a paused game rather than a lost one.

Right now MenuRequest opens the options menu only for Escape or for the joystick option button of the active scheme. For Joypad that is joypadOptionButton and for DualAnalog it is activeJoy.optionButton, and both are gated on input.debounce being 0. GameOverSequence holds a copy of the same check, so I'll move it into a shared OptionsRequested helper and use it in both places. Nothing in the Input interface reports focus today. I'll add a FocusLost query that clears itself once read. SdlInput sets the flag on SDL_WINDOWEVENT_FOCUS_LOST, and HeadlessInput gets a scripted LoseFocus event so tests can drive it.

I read FocusLost before evaluating OptionsRequested. That way the flag is always consumed, even on a frame where a key also opens the menu, and a focus loss that happened then cannot reopen the menu on a later frame. Polling the flag rather than calling the menu from the event handler keeps the menu on the normal frame path. The game-over screen does not react to focus loss. A headless test should cause a focus loss at some frame and check that the menu opens exactly once.